A screen reader reading the SSH terminal gets the screen's text but cannot tell where the cursor is. Spaces typed before the cursor are also trimmed off its row, so a prompt like "$ " loses its space. The terminal's accessible text should carry a caret at the cursor so users can follow where they are typing.

Today terminal_text joins the rows with line feeds and pops every trailing space off each row. The result is a plain string. The session screen hands it to the access node as a value, and nothing says where the terminal cursor sits. The cursor's row loses blanks the user has just typed. I want the function to return the text together with a byte offset for the cursor, as a small struct, so the caller can set the caret. A separate lookup of the cursor's offset would have to repeat the row walk and the UTF-8 and combining-character handling.

While building each row I track the length to keep and the start of the last character. On the cursor's row, trimming must not cut before the cursor. If the cursor sits on a wide character's tail, the offset is where that character starts. The header needs cstddef for size_t. Callers that used the string directly now take .text. That includes the existing test and an error message elsewhere, and other callers still need a look.

Tests should pin these cases down:
- a bare prompt "$ ";
- the cursor moved left;
- the cursor on a wide character's tail, and on a lone wide character;
- blanks kept on a row when a character follows them, with the cursor on another row.